Two gaps on the picture and video collection screen. When the store accepts only part of a picked group during upload (for example on a full disk), the screen should stay open and say how many files it could not take. It should keep only the refused files for the next tap, and leave alone the files already taken. Second, some picked videos, such as a live playlist, a list naming other files, or a tiny file whose header declares millions of samples, can stall the length check or get through. These should be left out with the usual length alert. The log that users upload should name them without their folders.

The screen's tests cover an upload that succeeds and the picking of ordinary videos sorted by duration. Nothing pins down what happens when the store takes only some files of a group, or when a picked video's length cannot be read within reason. The duration check probably hands the file to a media reader without limits. A file named ".mov" may really be an HLS playlist without an end tag, which would make the reader wait for new segments. It may be an ffconcat list that pulls in another file. Or it may be a valid QuickTime header whose sample tables declare far more samples than the bytes behind them. Each of these either hangs the pick or yields a length the file cannot back.

I don't want to decide by extension or by sniffing the first bytes. All four test files end in ".mov", and the oversized header is a well-formed movie, so only the reader notices the problem. The length read should return an optional duration under a time limit, and an unknown length should count as outside the allowed range. That reuses the existing alert, "只能选择1到120秒的视频，未选入：" followed by the file name. A valid 0.4 second file goes down the same path, so one data-driven test can cover playlist, concat list, huge header and too short. In each case the good clip picked beside the odd file must still be taken. I also want the limit to be checked directly: a normal clip gives a positive length, and a limit of zero gives no value.

To build the oversized header I need a small QuickTime writer in the test. It uses big-endian 32-bit fields, plain boxes and full boxes with version and flags. The result is an ftyp, a moov with one video track whose stts, stsc and stsz declare the given number of one-byte samples over 10 seconds, an stco pointing just past the header, and a 16-byte mdat. The chunk offset depends on the header's size, so I build the moov once with offset zero to measure it, then again with the real offset.

The log line for a rejected file should contain the name followed by "left out" and no folder. The test writes the files under a "/picked/" folder in the home directory, turns on file logging, flushes it, and checks that this folder never appears. A scope guard removes the loggers so later tests do not write into the file.

For the partial upload I use the shared store-refusal helper from the test support code with a name pattern, so only the second file of three is refused. The other screens' tests in this batch use the same helper. The recording screen's test is moving off its own SQLite trigger onto it. After the upload the navigation stack must still hold the screen. The alert must read "有1个文件未能加入上传，请再点上传". Only the refused path may stay in assetPathArr, and the store must hold two items. Back must be enabled and the upload button visible, because with the stored items the group holds enough. There must be no add item: the group counts as full at three, with one item on screen.

A second tap has to store the third item and pop the screen. Every original file must still exist afterwards. Files the store has taken belong to it, and the screen must not delete them as its own temporary picks.